When a settings line gives a word that a setting does not accept, the "is not ..." part of the "line skipped" failure should list exactly the words that the setting really accepts, in the form "wrap, clip or raise". It must not rely on a separately kept word string that can drift from the real value table.

Today ApplyLine builds the list of allowed words from k.words, a space-separated string. It walks it from the right with rfind, turning the last space into " or " and the others into ", ", and needs an at == 0 guard to keep at - 1 from wrapping around. That string is a second copy of what SettingValueOf and SettingText already know, so the message can name words that are not accepted, or leave out words that are. The index arithmetic is also fragile. I want the list to come from the same lookup that checks the value.

So I enumerate indices from 0, take SettingText(k, i), and keep it while SettingValueOf maps that text back to i. My assumption is that SettingText gives a plain number once i runs past the named values, so the round trip ends the loop; I need to confirm that holds for every setting, or the loop may not stop. Then I join the words: no separator before the first, " or " before the last, ", " before the others. Edge cases: a single word appears alone, two words become "a or b", and an empty list leaves "is not " with nothing after it. The rest of the text stays as it is: the line as written, the bad word, then "; line skipped". I also need to check whether k.words still has other users. A test should send a bad word to a three-word setting and pin the full message, and also cover a two-word setting.